Today a film's new poster is only renamed into place after the catalogue commit. A failure or power cut in between leaves the catalogue saying the change was made while the old poster, or none, stays on disk. A cut before the commit leaves hidden temporary copies that nothing ever cleans up. Poster files and catalogue rows must always agree, whatever point a command stops at. An unfinished poster change should be completed, or cleanly dropped, at the next start. If a plain file sits where the poster folder should be, the user should get a clear message instead of an obscure failure.

Right now `Copie::preparer` copies the chosen picture into a `QTemporaryFile` named `.nouvelle-XXXXXX.jpg` in the poster folder and only flushes it. After the transaction commits, the caller runs `Copie::installer`, which renames the copy onto the target. The catalogue and the folder are two stores, and nothing ties them together. If the process dies after `t.valider()` and before the rename, the row is committed and the poster is not. If it dies earlier, the temporary copy stays behind for good. The flushed bytes may also not be on disk yet when the commit makes them the film's poster, so I need an `fsync` on the copy.

Installing the file before the commit is no answer, because a rollback would then leave the wrong poster. Storing pictures in the database would change far too much. What I want is for the catalogue commit alone to decide the outcome. Inside the transaction I advance a mark kept in the catalogue, probably through `Catalogue::avancerMarque`, which still needs checking or writing. I then write a small journal into the poster folder. It names that mark, every copy to install with its target, and every poster to delete. At settlement time, a journal whose mark equals the catalogue's current mark belongs to a committed command, so its changes get finished. Any other journal belongs to a command that rolled back, and its copies are removed. After a successful commit, `terminer` carries out the steps and removes the journal. On failure, `abandonner` removes it.

The journal has to be whole or absent. I write it to a side file, fsync it, rename it into place, and fsync the folder. A side journal found later is simply deleted, since its command never reached the commit. When reading, I trust nothing that is malformed. The journal must have the header line, a "marque" line, and a closing "fin". Every name must match either the temporary-copy pattern or `N.jpg`. If the journal does not parse, I touch no file and just drop it.

Several edge cases need handling. During settlement, an install whose copy is already gone was renamed earlier, so I skip it. Deleting a file that is already missing (ENOENT) counts as success. Only one journal exists at a time, so `preparer` settles any leftover journal before it writes its own. If `terminer` fails partway, the journal stays on disk and still names the copies. So I clear each copy's `m_provisoire`, which probably keeps the `Copie` from removing its own file, and let the next start finish the job. Deleting a poster whose file does not exist adds no entry. At startup, `reprendre` settles the journal and then removes any temporary copy no journal names, counting them. If the poster path is a regular file, `preparer` says so plainly instead of failing inside `mkpath`.

Elsewhere, `AjoutFilm` has to build the journal, call `preparer` before `t.valider()`, and call `abandonner` on rollback. Its message should tell the user the poster will be put in place at the next start. The main window has to call `reprendre` before it shows any poster. The catalogue needs `lireMarque`. The `Catalogue::Pannes` hooks let a test force a failure before the copy and before the journal write.

A test should kill the program at each step: copy, journal write, commit, rename, deletion. After each kill it should open the folder as the program would and check the result. The catalogue must pass its integrity and invariant checks. Each poster's bytes must match the state either before or after the command, never a mix. No `.nouvelle-` file and no journal may remain once settlement succeeds.